The printer-info code reaches into the platform printing layer just to ask whether the machine's printers are hidden. That is a layering inversion. The hidden state should belong to the printer-info code itself. SystemPrinter's existing calls to hide or query the machine's printers must keep working exactly as they do now, so that hiding still takes effect everywhere.

Right now SystemPrinter keeps the "machine printers hidden" flag in its own function-local static, hidden(). The printer-info code includes platform/SystemPrinter.h only so installedPrinters() and defaultPrinter() can call SystemPrinter::machinePrintersHidden(). That makes the lower-level query code depend on the platform layer. The state belongs where it is consulted. The comment there already says every other look at the machine's printers goes through those two questions, so owning the flag there keeps hiding effective everywhere.

I'll move the static into the PrinterInfo namespace and declare setter and getter for it in its header. SystemPrinter's public setMachinePrintersHidden and machinePrintersHidden stay as thin forwarders, so existing callers, probably tests, need no change. I also drop the SystemPrinter include from the printer-info file. The default stays false. A test should pin these down:
- Setting the flag through SystemPrinter empties installedPrinters() and defaultPrinter().
- Reading it back through either API gives the same value.
- Clearing it restores the real lists.